Trap handling is split. The melee code keeps its own copy of the routine that lets a trap go, and movement uses placeholder trap answers: every trap holds, every animal is caught, people walk free. Traps should live in one module that both fight and movement ask. That way a kicked trap and a stepped-on trap behave the same, by the real trap rules.

At present melee_aside declares PaastaAnsa itself and defines it in its .cpp. The routine bounds-checks the pool index, needs a type-27 record with nonzero extra, clears extra, and turns a portable trap (flags 2) back into an item with count 1. Movement has its own stubs. trap_holds always answers 1, trap_catches is just !is_human, trap_steps_in writes trapminute and 'e' by hand, and trap_lets_go writes 'd'. That last one is odd, since 'd' means set, not let go. Now that the traps module exists, its header declares PaastaAnsa(int n) with the same meaning. So I drop the local declaration and definition and include the traps header. I don't write a forwarding wrapper, because two definitions of one name would clash at link time. The header comment also loses "a trap letting go".

The movement stubs get routed through the traps module too. trap_holds and trap_catches now take the trap index, so their call sites in Liikkuminen must pass here.holding_trap and there.trap. trap_catches uses ansa_ottaisi so that weighing a step draws nothing. Tests should pin three things. Kicking a set portable trap leaves an item with count 1. An unset trap returns 0. A test move onto a trap leaves the random state untouched.